When an alarm notification is on screen and chiming, the computer can still fall asleep or blank the screen. Any music or video that is playing also keeps going over the chime. I want the program to treat the time from the first chime of the first notification until the last open notification closes as one continuous "ringing" stretch. During that stretch the machine should stay awake and playing media should pause. When it ends, the media should resume. This must hold however the last window goes away, including when the program itself exits. The help text should say so.

Right now MessageForm::Fire builds a notification, places it among the open ones and sounds its first chime. closeEvent stops AlertTimer and accepts the close. Nothing tracks whether any notification is still ringing across windows, so nothing else in the program can react to "an alarm is ringing" as a whole. The sleep inhibitor and the media pause need exactly that: one start signal and one end signal, not one pair per window.

I'll add a singleton RingSession that holds the set of open forms. Begin(form, name) emits Started with the name only when the set goes from empty to non-empty. End(form) emits Ended(false) when it goes back to empty, and EndAll emits Ended(true) for program exit. Fire calls Begin right after placement, since the first chime has just sounded. closeEvent calls End. In main I connect Started and Ended to a RingKeepAwake and a MediaPause. I keep those outside MessageForm so the notification code stays free of D-Bus and platform details. Hooking the inhibitor straight into each form would give overlapping holds and pause/resume pairs that fight each other.

The tricky part is all the ways a window can vanish. The X button, Snooze, the unanswered time-out and DismissAll probably all end in close(), so closeEvent covers them, though I still need to confirm that for each. A form deleted without ever being closed never gets closeEvent. RingSession should track forms through QPointer, or watch destroyed, so a dead form still drops out and Ended fires. Calling End twice for the same form must be harmless. A second Fire while one is already ringing must not emit Started again. Closing one of two must not emit Ended. The Ended bool distinguishes program exit, which likely matters for whether to resume playback.

The help text gets a paragraph saying the computer won't sleep while an alarm rings and that paused players resume afterwards.

In the test I spy on Started and Ended and check the following. The first Fire produces one chime and one Started carrying "Dentist", and Ringing() is true. A second Fire adds no Started. Closing the first gives no Ended. Then, for each of X, snooze, time-out, DismissAll and plain delete, removing the second gives exactly one Ended(false) and Ringing() false. Afterwards a fresh Fire starts a second session, and EndAll ends it with Ended(true). Cleanup cancels the id-7 snooze and resets missed alarms so the data rows don't leak into each other.